Setting up a program folder assumes the archive and the picture catalogue are local SQLite files. Now that a folder can point its archive and catalogue at a database server, initialisation decides whether to create them by checking for a file path that means nothing for a server, and calls the creators with paths. Setup should detect whether the archive's cicli table and the catalogue's immagini table already exist on whichever backend is configured. It should create only what is missing, and report kept and created items with names that make sense for that backend.

Today initialiseProgramFolder walks a fixed table of items, each with a path and a maker that takes that path. The existence test is the same for every item: QFileInfo::exists on the path. That works for the machine file, the data directory and the picture directory. It no longer works for the archive and catalogue, because the folder now hands out DatabaseAddress values through archiveDatabase() and catalogDatabase(). ArchiveStore and PictureCatalog also take addresses now. They have their own exists checks, which look up the table on a server and fall back to the file check for a local address.

So I change the item to carry a display name, an exists predicate and a maker that takes only the error pointer. Another option is to special-case the two database entries in the loop. That would break the uniform loop, so I keep the table-driven shape and capture what each item needs in its lambdas. A small fileExists helper covers the three filesystem items. The name for a database item is the file path when the address is local. On a server it is address.describe() followed by the table name in parentheses, so the kept and created lists and any error message stay readable there. The lambdas capture archive, catalog and folder by reference. That is fine because the items array lives only until the function returns.

One edge case concerns the error string. It is now declared before the exists call, and a server exists check can write a connection error into it and still return false. If make then fails, its own message should overwrite that. If make succeeds, the leftover error is simply unused. A connection failure during the exists check leads to an attempt to create. ArchiveStore::createEmpty will probably surface the real connection error in that case.

Tests should cover both backends. On a fresh SQLite folder all five items are created. On a second run all five are kept. With a server address, the archive and catalogue names appear in the "describe (table)" form, and an already-present cicli table is reported as kept, not recreated.